When the program is ending with nobody there to answer, after a SIGTERM or at session logout, any message box raised on the way out sits waiting for a click. Shutdown then stalls or the session kills the process. During such an exit, a message should not wait. Its text should go to standard error and it should take its escape answer at once, so that shutdown completes and the message is still recorded.

Right now ShowMessageBox fills in a MessageBoxRequest, defaulting the title to the application name when it is empty, and passes it to Runner(). Normally that runs a modal box and blocks until someone clicks. ScopedMessageBoxRunner can replace the runner, but it is scoped and meant for tests. Borrowing it for a termination that can begin anywhere would fight with whatever runner is already installed. So I want a file-level switch that ShowMessageBox checks before it asks the runner. The shutdown path can turn it on and off without touching the runner stack. Callers that still build their own QMessageBox, like ShowErrorBox in ResizeDlg, have to move to ShowMessageBox, or the switch never reaches them.

With the switch on, I split the text on newlines and skip empty parts. Each line goes to stderr prefixed with the application name, so a multi-line message such as "Fail to Save!" plus the profile's error text stays readable. The answer is the first button present among Cancel, No, Ok, in that order, or NoButton if none of them is there. Tests should pin down that order for each combination of buttons, that the runner is never called while the switch is on, and that empty lines are dropped.